When several loggers are written at once, the tool appends each attempt to the audit record separately. That takes and flushes the record's lock once per line, which slows things down. Attempts that finish close together should be appended under a single lock. Every line must still be stamped, chained and written before the program exits.

Audit::append currently takes one QJsonObject. It stamps the object, chains it to the record's last line and appends it under the lock. writeDone calls it once for every attempt, and each call takes the lock and flushes the lock file to disk. I'm changing append to take a QList<QJsonObject> and write all of the records under one lock. Each record is chained to the one before it in the batch. In the command code, writeDone will queue its record and, when the queue was empty, start a short single-shot timer. I'm doing the batching there rather than inside Audit, because only the command knows when attempts cluster. end() must flush whatever is still queued so that no attempt goes unrecorded. With --json, the results are appended from the batch.

The existing append test calls append twice with one object. It has to use the list form instead. It will append a batch of one and then a batch of two, so the last three lines should each parse as a whole JSON line with operator "Ana" after the broken earlier content. The checked slice therefore grows from the last 2 lines to the last 3. The test still confirms that the lock file is gone afterwards, which shows that a multi-line batch releases the lock.